The commands print their results straight to the process's standard output, and the summary printer does the same. A test that runs a command inside its own process therefore cannot capture or check what the command writes. I want each command to write its results and its messages to streams it is handed. The option declarations and help text must stay exactly as they are.

Today `OrdenHorario`, `OrdenNiveles`, `OrdenImportar` and `OrdenVer` write with `std::cout`. `ImprimirResumen` also prints to standard output, and `OrdenImportar` builds its `InteraccionOrden` with no stream at all. Output is hard-wired to the process, so an in-process test has nothing to read back. I considered swapping `std::cout`'s buffer inside tests, but it is brittle and hides the dependency. Instead I give the `ejecutar` pointer in `DefinicionOrden` a second parameter, an `EntornoOrden` carrying a results stream, a messages stream and the program folder. Every command and `ImprimirResumen` then take their stream from it, and the headers move from `<iostream>` to `<ostream>`. `OrdenExportar` needs the same signature; I still have to look at its body, and at wherever the table is dispatched, to pass the real streams there.

In the option declarations header, the objects are read by the commands that change, but nothing in them changes in meaning. I only re-lay out `kSeneca` onto one wrapped line and re-indent the concatenated help string of `kNiveles` so the file matches the formatting used elsewhere. The string pieces stay byte-for-byte the same, so the help for `--niveles` and `--seneca` must print exactly as before. A test should pin that the help text is unchanged. It should also check that a command run with string streams writes its results and summary there and not to standard output.